On the stock entry screen, importing NF-e XML invoices works on one file per click. Users who receive a batch of invoices want to pick several XML files in one go and have each processed in turn. Each valid invoice should get its own review dialog. A file that duplicates an invoice already imported, or that is not an NF-e at all, should be reported with its file name and must not write anything. One bad file must not stop or spoil the others. Afterwards the user should see one message per file explaining what happened.

Today the import button on TFormReposicao probably asks the prompt for a single file, runs one import, and shows the review dialog TFormImportarNFe for it. The fake prompt in the test fixture can already be fed a list through m_prompt->files(...). So what is likely missing is in the screen: it has to request multiple files and loop over them. Each file gets parsed, checked for an already imported access key, reviewed, and committed on its own. I want each file to stay its own transaction, because the existing failure-half-way test expects nothing to be written when one import breaks. Merging files into one batch would also make a single bad file reject the good ones.

The edge cases are the interesting part. The same bytes saved under two names must import once. The second copy must be caught as a duplicate when its own turn comes, which only works if the first file is committed before the second is checked. A non-NF-e workbook file must be refused with "O arquivo não é uma NF-e." and "Nada foi gravado." Per-file messages after the first need the file name as a first line so the user knows which file failed. The review dialog title should carry the file name as well. The first success message looks unchanged, with no prefix. That is probably kept for a single file, or for the first one. I still need to check how the prefix is chosen in the screen code.

The test should pin down these points:
- Exactly one review dialog appears, titled "Importar NF-e (XML) - a.xml".
- Three messages appear in file order: the success text with the supplier, the copy reported as an existing NF-e nº 90, and the exact refusal text for planilha.xml.
- tbReposicao ends with exactly one row.